The walk-forward overfit check only flags windows whose in-sample score is positive. A strategy with a negative in-sample score that collapses out of sample, or that makes no trades out of sample, is never flagged. Overfit counts should cover these cases too.

Today IsOverfitWindow, per its documented contract, flags a window only when the in-sample score is positive and the out-of-sample score is below 0.3 times it. Anything at or below zero in sample is treated as having nothing to compare against. That hides real degradation. An in-sample score of -1 that falls to -5 out of sample is clearly worse, and a multiplicative 0.3 threshold flips direction for negatives, so it cannot simply be reused. I'm switching to a subtractive threshold, in-sample minus 0.7 times its absolute value. For a positive score this reproduces the 0.3 factor, and for a negative one it means 1.7 times the score, so an improvement out of sample never counts.

The edge cases are these. An in-sample score of exactly 0 or a non-finite one is still excluded. An out-of-sample score of negative infinity, meaning no trades, compares below any finite threshold and counts. Tests should pin positive, negative, zero, infinite in-sample, and no-trade out-of-sample cases. The aggregate overfit count probably needs a look too.